Several conversion sources carry their own copies of small text helpers. There is a hand-written UTF-8 validation loop in the charset detector, repeated memchr-and-cast idioms in the layout reader and the nbsp stripper, and ASCII lowercasing borrowed from the platform path code. These should share one set of text utilities, so that the logic lives in a single tested place and the convert code stops depending on platform headers for text work.

IsValidUtf8Head walks the bytes itself. It accepts ASCII, and it takes lead bytes C2–DF, E0–EF and F0–F4, with narrowed second-byte ranges after E0, ED, F0 and F4. Any other lead byte is rejected. A sequence that runs off the end of the head counts as valid. I want this rule to come from a shared utf8 helper, which reports how many leading bytes form complete valid sequences and how many trailing bytes are a cut-off but otherwise valid start. The head is valid exactly when those two add up to the whole size. That keeps the special case visible at the call site, where a one-line comment can state it, instead of hiding it in the helper. It also lets other callers trim or carry over the cut part. The cstdint include goes away with the loop. AsciiLower now comes from text/ascii.h in place of the using-declaration from platform/path.h.

Tests should pin down several edges. An empty head is valid. Truncated E0/F0/F4 starts at the end are valid. Overlongs such as C0/C1 or E0 80 are rejected, and so are surrogates via ED A0. A bad continuation byte in the middle is rejected even when a cut sequence follows. The same move in the other files replaces memchr with FindByte, which returns end rather than null, so every "not found" check must become a comparison with end. byte_scan.h also moves under text/. The remaining call sites still need a look.